The helpers that find a window's control by object name (Control and Label) live only in the game-window test header. Other window tests (rules, advertisement, records, about) therefore still reach into public members like RichEdit1 and ListBox1. Those tests should look controls up by name the same way, without pulling in the game harness.

Today this header builds a scripted game form in a temporary directory. It also defines, in namespace pomrola::testing, a Control<T> template that calls findChild by name and EXPECT_NE-checks the result, plus a Label shortcut that returns a ShadowLabel. Because of those helpers it includes ShadowLabel.h and gtest. Any test that wants the helpers has to take the whole harness with them, so the rules, advertisement, records and about tests go through members such as window.RichEdit1 and window.ListBox1 instead. I could copy the template into each test file, but that would give several versions to keep in step.

So I'm moving both helpers unchanged into their own header, FindControl.h, and including that here in place of ShadowLabel.h and gtest. Harness users such as the game-end test keep calling Label as before, as long as the new header keeps the same namespace and still checks for nullptr. The other window tests then switch to Control<ShadowLabel>, Control<QToolButton>, Control<QTextEdit>, Control<OwnerDrawnList> and Control<QLabel>. Each must name the control's type or a base of it, because findChild returns nothing when the control is not of that type. A missing name should fail with the "no control named" message rather than crash silently.